The print preview in the main window is the stock Qt preview dialog. It ignores the document's landscape setting, so a landscape page is previewed in portrait. It is not localized to the user's chosen language. Its print action does not go through our normal print path. The preview should show the page in the document's orientation, speak the selected language, and let the user start the application's own print flow from inside the preview. Separately, the choice of raw print job for a printer is duplicated here and should reuse the shared logic.

Today mnuPreviewClick builds a QPrintPreviewDialog around printer_ and hooks its paintRequested signal to printTo. Nothing sets the page orientation from gongy_.landscape first, so the preview uses whatever orientation the printer last had. The dialog's print button prints straight through Qt and skips whatever mnuPrintClick does. The dialog also knows nothing about settings_.LanguageIndex. The character-mode branch already goes to its own preview window, and there is a project preview window, TPrevForm in printpreviewwindow.h. It takes the printer, a paint callback, the language index and a parent, and it reports whether the user asked to print.

My plan is to set printer_'s page orientation from gongy_.landscape, run TPrevForm modally with a lambda that calls printTo, and call mnuPrintClick afterwards if PrintRequested is set. I prefer this to restyling the Qt dialog: it keeps one print path and lets the preview follow the app's language. One side effect is that the orientation now sticks on printer_ after previewing, which probably matches what printing wants anyway. The QPrintPreviewDialog include goes away.

rawJobForPrinter currently picks between the injected rawJob, a file job when outputFileName is set, and a CUPS job by printer name. That choice probably belongs in a shared helper. I'll keep the rawJob override for tests and otherwise call klv::rawJobForPrinter from rawprinter.h. I still need to check that this helper keeps the same file-then-CUPS order. Tests should check that the preview gets the landscape orientation, that PrintRequested leads to printing, and that the rawJob override still wins over the default.